When a test leaves an audit job paused because the storage connection was missing, the "waiting for a connection" state stays set for the rest of the test run. Later tests then skip resuming or scheduling jobs. Each test should start with that state cleared.

The audit fixture's destructor already resets the process-wide audit state. It clears the sidecar write observer, releases the shared AuditReportJobLock, calls AuditRunnerState::shared().clearAll(), drops the shared report store and waits for the store to go idle. The runner now has a connection wait, AuditConnectionWait. The phase driver begins it when a resumed job pauses because no connection came up, unless the run is a headless slice. It ends it once a connection is there. While it is set, resumeInProgressJobIfNeeded and runScheduledAuditIfDue return early. That wait is static, so a test that pauses a job without a connection would leave it set. Later tests would then see jobs that are never resumed or started, and the failures would depend on test order.

I add AuditConnectionWait::end() to the destructor, next to the other shared-state resets and before the store is torn down. This needs the new header included. I reset it in the fixture rather than in individual tests so that every test gets it, including ones that fail partway. A test should pin this down: pause a resumed job with the connection down, then check that the next test can still resume a job.